Changing the Apache or MySQL port in the settings breaks off as soon as one site's settings.php cannot be refreshed. That can happen because of a hand-edited record or a file that cannot be read or written. The server is then never reconfigured for the new port, and the steps after it never run: the MySQL port, the PHP entry and the PHP mode stay as they were. One bad site should not hold back the rest of the apply. Every step should still be done, and the site's failure should be reported at the end so the user knows which settings.php was left alone.

CCSettings::Apply runs its steps in a fixed order. Each port step edits the config, stores and saves the value, and calls siteMgr->UpdateAllSettingsFiles(), because the base URLs and the database port live in each site's settings.php. Only after that does it call svcCtl->ReconfigureSvc. If the settings-file call throws, the stored and saved port is now out of step with a server that was never reconfigured. The later steps are skipped as well. The header comment even presents this as the rule: a failure leaves the earlier steps done and the rest undone.

UpdateAllSettingsFiles is also changing. It now tries every site that has the file and collects each failure, naming the site. It then throws a single CCSiteMgrException after the last site. So one call now reports several sites' failures together. What still needs fixing is the Apply side.

Inside Apply, I wrap the two calls in a small local lambda. It catches CCSiteMgrException, keeps the first one in a std::unique_ptr, and lets the step go on to ReconfigureSvc. Once the PHP steps are done, Apply rethrows the kept exception. I keep only the first one, not a merged message. The same site will probably fail the same way on both port steps, and the first message already names each failed site and its reason. The comment above the lambda says the failure is already logged, but that needs a look; it may only reach the user through the final throw. I catch only CCSiteMgrException: other exceptions, such as a failed config edit or reconfigure, still stop the steps as before, which matches the header. I update the header comment to name this one exception to the rule. The unique_ptr needs the memory include.

A test should set up one site whose settings.php cannot be rewritten, then change both ports. It should check that both servers are reconfigured with the saved values and that the later PHP steps still run. It should also check that Apply ends by throwing a CCSiteMgrException naming that site. With no failing site, nothing should be thrown.